The MIME header encoders take a "quote" flag that no caller seems to need. The one visible caller, the SMTP subject line, always passes false. The flag should go away so that plain ASCII text always comes back unchanged and the API is simpler.

EncodeMimeWord and EncodeMimeText both take a bool quote. Per the header comment, it only matters when the text is plain printable ASCII and TAB. In that case the text comes back as is, or quoted when asked. Text with anything else, such as Japanese, half-width katakana, or a stray 8-bit or control byte, becomes an encoded word either way. EncodeMimeText may split it into several words joined by CR LF TAB when it exceeds limit. The subject header in TSMTPMail::ComposeMessage passes false. If that is the only caller, quoting is a dead branch, and every call site has to spell out a meaningless false.

I am dropping the parameter and not keeping a default value, so the declarations state exactly what the functions do. I also need to remove the quoting branch from the implementations and update every caller. That includes any test, and probably other mail code that I still need to search for in case something relies on quote=true. Tests should confirm that plain ASCII subjects pass through untouched. They should also check that non-ASCII text still encodes, and still splits with CR LF TAB when it exceeds limit.